The control store sits in the UI layer, and it fills itself from the main window's control table. That means core and loop code that only needs control values still depends on the UI. The store should live in core and be given its table and poll list by whoever creates it.

Right now ControlStore lives under ui/ and a default-constructed store builds itself from the main window's table and poll list. Every test, benchmark and fixture writes a plain ControlStore, so core code that holds a store is pulled onto ui/. I'm moving the header to core/ and making the store take the table and the poll list when it is built. The ui side then supplies them through control_table() and polled_controls() and keeps a main_controls() singleton for the program. I'd rather not leave a default constructor in place, because it would keep the ui dependency hidden inside core.

Every place that makes a store has to change. Each test and benchmark includes control_table.h and builds the store from control_table() and polled_controls(). The poll-list tests should still pin two things: polled_count() equals polled_controls().size(), and a fresh store reports first_changed_polled() as -1, even after a change that stays inside the step.